When the page checks a coordinate file against a chosen gazetteer, blocks that lie far from where the gazetteer puts their place show up only as warning text. They should also be drawn on the page's picture, with both positions, so that misplaced places are easy to spot.

Today this file bridges C++ to the page's pageIo object through EM_JS. It sends a message line with page_message, one point per place with page_point, and the end of the points with page_points_end. The audit does find blocks far from their gazetteer place, but each finding carries only a line and a text, and the check writes it out as a warning. Nothing gets the coordinates to the page. So I add one more bridge in the same style: an EM_JS call to pageIo.misplaced, plus a C++ wrapper, show_misplaced. It takes the place as a string_view, the block's latitude and longitude, and the gazetteer's. Like show_point, it passes data() and an int size to UTF8ToString, because the view need not end in a null.

Around it, AuditFinding gains the place text and both coordinate pairs. CheckOptions gains a misplaced callback that defaults to doing nothing, and audit calls it once per finding before the warning. The page's check wires that callback to show_misplaced only when a gazetteer is chosen. That keeps the check free of browser code. The page's script still needs a pageIo.misplaced to receive the call. A test should check that every audit finding reaches the callback with the block's and the gazetteer's coordinates and its UTF-8 place text, and that a check without a gazetteer never calls it.